The progress window decides on its own which window to appear over. It picks the active loan window, or else the last opened loan window that is still on screen. Because of this, the generic progress dialog depends on the application object and on the loan window type. It also cannot be centred over any other window, and a test cannot tell it where to appear. The caller that opens the progress window should say which window it goes over. With no such window given, the window system should place it.

Right now the Dlg_Progress constructor calls a local helper, loanWindowToCover. The helper asks QApplication for the active window and casts it to Dlg_Loan. If that fails, it walks Main's OpenedDoc backwards and takes the first loan window that is visible and not minimized. Interface_ShowDialog then centres the progress window over whatever the helper returns. This is why the file includes Main, Dlg_Loan and QApplication, none of which the progress window otherwise needs. It is also why the window can only ever cover a loan window.

I want the choice to belong to the caller. Dlg_Progress(QWidget* over) will pass over straight to Interface_ShowDialog. ImplicitInstance gains the same parameter, defaulting to nullptr, and hands it only to a newly built window. An instance that is already open stays where it is, so the argument is ignored then. The header comment should say exactly that. The search logic doesn't disappear: it moves onto Main as loanWindowInUse, because it reads Main's own OpenedDoc. cVersionChecker::showProgress then calls it when App() exists and passes nullptr otherwise, so the version check still opens over the loan window in use. I could have left the default lookup inside the progress window for callers that pass nothing, but that would keep the dependency I'm trying to remove.

Tests should check that a new window comes up centred over whatever widget is passed in, even one that is not a loan window. They should also check that a later call with a different widget does not move an open window. Existing tests that call ImplicitInstance() with no argument keep compiling because of the default.